Copies made to a medium that keeps finer times than DOS date-times come out with their modification time rounded to the DOS form. The source's exact time is lost even though the medium could hold it. Where the medium allows it, a copy should carry its source's exact modification time, and its DOS date-time should still read as before. FAT media should be unchanged. The folder walk is also meant to clear out temporary copy files left behind by earlier runs. It must never treat a temporary file that a copier in the running process is still writing as such a leftover.

Today `StampDate` calls `env_->FileSetDate` with only the source's DOS date-time. On NTFS-like media the copy's last-write time therefore becomes that rounded value. The Env is gaining `FileSetExactDate`, which takes the DOS time plus a FileStamp modified value. It sets the exact value only when the medium keeps UTC times, the value is non-negative and it still maps back to the same DOS time. In every other case it falls back to `FileSetDate`, so FAT and exFAT keep their local 2-second form. That makes the change here small. `StampDate` gains an `std::int64_t modified` parameter, and `CopyIntoPlace` passes the stamp it already read from the source, which is probably `before.modified`. The existing handling of a failure stays as it is: read `LastError`, and the branch for a medium that keeps no time follows. I prefer this to having the copier decide per medium, because the Env already knows how the drive keeps time. The header's declaration has to change with it.

The second need comes from the folder walk, which will delete leftover `~mv…tmp` files in a destination folder. Several copiers in this process may hold such files open at that moment. A copier's name embeds the low 24 bits of the pid as six lower-case hex digits, then one counter byte. I am pulling the pid masking out of `UniqueTempName` into `ProcessNumber`, so the generator and a new public `IsThisProcessTempName` agree exactly. The check formats "~mv%06x" into a 16-byte buffer, which is enough for nine characters. It then requires total length 15, that prefix and the ".tmp" suffix, and accepts any counter byte. The check has to sit outside the anonymous namespace so the walk can call it.

Tests should pin several things. On FAT, an exact stamp with a sub-second part must still produce the DOS date-time with zero nanoseconds. `IsThisProcessTempName` must accept names produced by this process's copiers. It must reject names that carry a different process number and names of the wrong length.